When a firmware update runs from the flash window, nothing records it once the window closes itself. A technician can't later tell which unit on which port got which firmware file and version, how many pages were written, or how the run ended. That ending can be completion, "No Firmware Written", a refused file, or a stop signal between pages. Each update run, from the window or the command line, should leave one lasting record row giving the unit, the firmware, the pages written and the ending, so updates can be audited afterwards.

Today the Updater run shows its ending only on screen. ProgramUnit ends with ShowStatus("Programming Completed"), and other endings go through EndWithMessage's box or a stop message. After that the window ends itself and no trace remains. The shared log writer can only record what the Updater struct holds, besides the port and the start time it is given. So ProgramUnit has to reset the firmware path, the pages written and rewritten, and the ending string at the start of every run. It also has to set the ending to the completion text before showing it. Each path that ends a run needs to fill in the ending: the no-firmware box, the hex refusal, and the stop between pages.

For the window tests I want to pin down the fields that matter in each case, read back from the log under the rig's ports root. A run with no firmware file gives one row with the port COM4, found_by "identify", the model, device id 0x0063 and processor. The file and version are empty, 0 pages, verify on, 0 rewrites and "No Firmware Written". A completed run gives VORN7QC_V0200.hex, version 0200, 5 pages and "Programming Completed". A stop after two page writes gives exactly one row with 2 pages and "Update stopped before writing Program Memory Bank: &H001000". That row has to be written before the window or program goes away.

The start time and seconds change from run to run, so the tests probably compare only the stable columns. I expect the test helper UpdateLogRows drops those columns, which would explain the 11-field rows. I still need to check that helper. The window must append its row where the run ends, before it signals its own end. If it appends later, the row would be lost when the window closes itself.